The two optional checkboxes in the parameters window do not behave like the registrar program users know. Today each model sets both boxes outright: the control-tape small-font box (CheckBox17) and the 57 mm paper box (CheckBox18). The expected behaviour is different. A "Velmar KSM-20" shows the control-tape box and leaves the 57 mm box however the previously connected model left it. A 57 mm model shows that box and hides the control-tape one. Any other model hides the 57 mm box. Users switching between registrars should see the same boxes they are used to.

Right now ApplyModelRules gets a ParameterBoxes struct from ParameterBoxesFor(DeviceModelName). The struct holds two independent flags, and the code copies each flag straight into CheckBox17 and CheckBox18 visibility. So every model sets both boxes on every connection. That is stricter than the expected behaviour, in which the three cases are exclusive and two of them touch only one of the boxes. The control-tape model (exactly "Velmar KSM-20") shows CheckBox17 and never touches CheckBox18. The 57 mm models hide CheckBox17 and show CheckBox18. Everything else only hides CheckBox18. Two booleans cannot express "leave this box alone", and they also allow a combination, both set, that no model ever produces.

So I will replace the struct with a three-way enum result, returned by OptionalParameterBoxFor. ApplyModelRules will then switch over it and call SetVisible only on the boxes each case is meant to affect. The model classification in the rules file barely changes. "Velmar KSM-20" returns the control-tape value first. The fixed list of 57 mm names, and anything containing "eVR-7350", return the 57 mm value. Everything else returns None. An early return also makes the precedence explicit.

I considered keeping the booleans and adding a third "untouched" flag. That keeps an impossible state around and spreads one decision over three fields. A single enum matches the real structure, which is one optional box per model or none. The same enum gets reused in the tests.

One subtlety concerns CheckBox17 in the None case. The switch does not touch it there. The comment I am adding relies on the control-tape box having been hidden before the parameters were read. That is probably done earlier in the connect path, and I should confirm it, because the parameterised test expects CheckBox17 hidden for every non-KSM-20 model. The test pre-sets CheckBox17 to the opposite of the expected state, so it would catch a gap. CheckBox18 is the case that truly carries over. In the parameterised test the KSM-20 row starts with CheckBox18 shown, because the starting state is the negation of "is 57 mm". That row therefore expects CheckBox18 visible when the model is 57 mm or control-tape, and I will document that starting choice in a comment. The rule-level tests need a PrintTo for the enum so that failures read well, and their rows move from two booleans to one enum value.

The carry-over also deserves a sequence test that connects and disconnects several models in turn. First a "Velmar VR-K44" leaves CheckBox18 shown, so a following KSM-20 keeps it shown. Then "FAKE-01" hides both boxes. A KSM-20 connected after that must show CheckBox17 while CheckBox18 stays hidden, with no message boxes raised. That pins down "leaves it as the previous model left it" in both directions.

Separately, in the test where field 8 is not a number, I will also check that Button3's caption is back to "Подключить". That makes sure a failed identification restores the connect button's label, not just its enabled state.